The Z80 core's opcode dispatchers for the unprefixed, CB and ED pages decode each opcode into x/y/z/p/q fields and branch on them. There is little explanation next to that code of which field values select which instruction group, what each group does to the flags, or what it costs in T-states. For the CB page there is only a single line on timing. Anyone reading or reviewing the handlers has to rebuild this map from external tables. I want a short reference above each page's handler listing its instruction groups and, where it applies, the flag effects and T-state costs. No behaviour should change.

Today Main<Op, Idx> and Ed(op) start by splitting the opcode into x, y, z, p and q, and Cb<Op> into x, y and z. Main then branches on those fields with nothing nearby explaining which combinations mean what. Cb has one comment saying the base is 8 T-states and (HL) adds 7 or 4. Ed has nothing at all. To check a handler, a reader has to keep an octal decoding table open alongside the code. This is purely a readability gap. The plan is to add comment blocks only.

A separate documentation file could hold the tables, but it would drift away from the code it describes. A comment right above each handler keeps the map next to the branches. For Main, the x/z structure is the useful part: x=0 split by z, x=1 is LD r,r' with 76 as HALT, x=2 is alu, x=3 split by z. I'll list the instruction groups there and leave out per-opcode timings, since those depend on conditions. For Cb, I'll fold the existing timing sentence into a four-row table covering rot, BIT, RES and SET, with flag columns in s z 5 h 3 pv n c order and costs of 8 / 15 for (HL), except BIT at 12. That agrees with the old 7-or-4 wording. For Ed, I'll tabulate x=1 by z, with flags and costs for each. I'll also state that x=2 with y>=4 and z<=3 holds the block instructions, and that every other undefined opcode does nothing and charges 0.

Edge cases need care, because a comment that disagrees with the code is worse than no comment. I need to check the RETN/RETI note about IFF against what the handler actually does. I also need to confirm that IN r,(C) is recorded with the flag effect the code really applies. LD A,I/R take the iff flag into P/V. ED 77 and ED 7F are listed as no-ops at 4. Before committing, I have to verify each of these figures against the branches in Ed and the charge calls.

Nothing else needs to change, since no code moves. The existing per-opcode flag and timing tests should still pass unchanged, which confirms that only comments were touched. If coverage is thin, a worthwhile addition is a test that pins the stated timings, such as BIT n,(HL) at 12 and the undefined ED opcodes at 0. That way the tables stay honest.